Saving a map to a path that is a symbolic link should write the map into the file the link points to and leave the link in place. Today the save probably turns the link into a regular file, silently cutting it off from its target.

`ZarnMap::Save` calls `fs::status(path)`, which follows links. A link to a regular file therefore looks like a regular file, and the save takes the "replace only once the successor is complete" path. That replacement probably builds a sibling file and renames it over the path, so the rename lands on the link itself. The link disappears and the old target is never updated. Switching to `fs::symlink_status` lets the code see the link as what it is. `is_regular_file` is then false, so the link falls into the `direct` branch that already serves devices and pipes, and the write goes through to the target. I will add "a link" to the comment beside that branch.

Resolving the link and running the safe replacement on its target would also work, but it adds path handling for a rare case. I accept the cost: a failed save through a link is not atomic. The owner-write check never runs for direct writes, which fits because a link's own permission bits mean little. A test should create a link to an already-saved map, fill the map with new values and save through the link. It should then check that the save returns 1, the link is still a symlink, and the target holds the new cells.